Toolbar buttons have no per-button command-update object. UpdateButtons writes the routing's answer straight onto the bar by index. A button should get one object that takes that answer, covering enable, check, radio and text, so every update goes through the same place for that button.

Right now UpdateButtons loops over the buttons and skips spacers. For each one it calls QueryCommandUi and then calls Enable(i, …) and SetCheck(i, …) on the bar, ORing the results into changed so it knows when to call update(). The routing's answer has nowhere of its own to go. Everything is keyed by a raw index, and SetRadio and SetText are not used from the update pass at all.

I'll add a small class, CToolbarCmdUI, that holds a reference to the CToolbarButtons and the button's index. It forwards Enable, SetCheck, SetRadio and SetText to the bar and returns the bar's change flags from all but SetText, so changed and update() work the same as before. Keeping it a thin forwarder, not copying button state, keeps the bar as the single owner of the state. The object must not outlive the bar, which is fine because it is built on the stack inside the loop. A test should check that enable and check state still update and that the repaint still fires only when something changed. The other test edits, for the refused save of Toolbar.cfg, are separate.